The Pluto ephemeris records live in hidden global state. Loading the files or injecting synthetic records overwrites the lists that the whole program reads. Tests have to reload the real files afterwards to undo what they did, and the fuzz harness replaces the program's tables with junk. We want the program's tables to be read once and then left constant. Tests, the fuzzer and other tools should each build and query their own independent set of records. Lookups and load checks must behave exactly as they do now.

Today `LoadPlutoFiles` fills the file-scope vectors `geoRecords` and `helioRecords`. `SetPlutoRecords` replaces one of them, and `PlutoRecordDegrees`, `PlutoGeocentric` and `PlutoHeliocentric` read them through `Records`. Every caller therefore shares one mutable table. The test fixture's `TearDown` has to call `LoadPlutoFiles()` to restore the real data. The fuzzer writes arbitrary bytes into the data folder, loads them, and then calls `SetPlutoRecords` with decoded lines, which clobbers the same globals anything else reads.

The cause is the globals themselves, so I am folding the two lists into a `PlutoTables` object. It holds `geo_` and `helio_`. `Load` becomes a member that keeps the existing validation, and on failure it still clears both lists, so lookups answer with the sentinel. `SetRecords` and a const `RecordDegrees` are members too, along with `Geocentric` and `Heliocentric`, which take over the old `Interpolate`. I don't want to keep the globals and merely add a save/restore helper, because that still leaves shared mutable state between tests and tools. The program then owns one instance that it reads once and treats as constant. The header comment should say so.

The free-function callers must move to the new API. In the fuzzer that means one `loaded` instance for the file path and a separate `decoded` instance for the injected records, with `LookUpAcrossTheData` taking the tables by const reference. The fixture gains a `tables` member and drops `TearDown`. Any other users of the old free functions, probably the main program's startup and the places that compute Pluto's position, still need a look. The tests should pin down the behaviour the globals had, now per instance: `RecordDegrees` with k = -1 gives kAfterData, encoded records round-trip, the first record falls at midnight, kBeforeData comes just before it, and interpolation wraps through 0°. They should also confirm that changing one instance does not touch another.